The window redraws every device in the tree each time the service sends the current-status list, even when most or all of the entries are unchanged. The status handler should learn which entries of the list actually changed, so that refreshes cost work only for real changes.

Today the slot upsCurrentStatusListMessageReceived takes only the vector of currentDeviceStatus. From that, the window and its tree cannot tell a repeated list from a changed one without comparing everything themselves. The link side probably already knows what differs from the previous list. So I give the slot a second parameter, Luminorix::StatusListChanges, and include its header from link. That way the tree's applyStatuses can be handed the span of changed records, or none. I prefer this to diffing inside the window, which would repeat work the link can do once. Callers and the controller's signal need to carry the new argument too, and every connect still needs a look.

Edge cases are a list whose size differs from the last one, which should count as fully changed, and an equal list that is not the same object, which should report no change. Tests should check that a repeat with StatusListChanges::none() redraws nothing extra. They should also check that a reported range gives the same tree as applying the list afresh. I also reword the clearServiceBusy comment to speak of a new connection rather than a session.